The window-layout test checks that each dialog fits its contents, but it skips the analysis window reached from the telemetry window's "chart" and "trip summary" buttons. Those buttons stay disabled until an interval has been downloaded, so the window cannot simply be opened by pressing them. Any clipped text or cut labels in the chart and summary views therefore go unnoticed. I want both views in the windowFits data set, so the analysis window gets the same layout checks as the other windows. That needs a real downloaded interval behind it.

windowFits already has a branch for "chart" and "trip summary". It presses Btn_Chart or Btn_Summary in the telemetry window and waits for a top-level orv_FormTmiAnalysis. The two names are not in windowFits_data, though, so that branch never runs. Adding the rows alone would not work either. On a fresh telemetry window the chart button is disabled until something has been downloaded, so the press would probably do nothing and the wait would fail.

I'll make the branch download an interval first, but only when Btn_Chart is not enabled yet. An earlier row may already have left one loaded, and I don't want to repeat the download for it. The download should go through the window the way a user would do it, not through a shortcut into the analysis code. That way the path that enables the buttons is covered too. On the simulated tracker's TelemetryService I stop recording, so the data does not grow while the test runs. Then I set a fixed trip of 200 points ending at kEnd, 2026-01-01 00:00:00 UTC.

Next I set dateTimeEdit_First and dateTimeEdit_Last to bracket that trip. The edits take wall-clock values, so I build each value from the UTC date and time of a chosen second. First reaches back past the trip by 200 × 30 seconds plus five hours, and Last reaches five hours past kEnd. The point is that the interval covers the trip whatever time zone the test runs in. I then queue an answer for the save dialog with interval.xml in the test directory and press BtnSaveToFile. I wait up to 60000 ms for the chart button to become enabled, because a download can be slow.

Once that works, the test should show that both views open and pass faults(). That includes the new check for closed combo boxes whose current item is cut off, which the analysis window probably has. I need QDateTimeEdit included for the date edits. The "help viewer" row still follows the new rows unchanged.